The "write a line and flush it" helper is now copied in two places, the daemon and the overdue notifier. The notifier also builds its error lines differently from the list commands. I want one shared way to print a daemon line immediately, and one shared format for error lines.

Right now the daemon file has a private Say that calls Out and then FlushOut. Its only caller here is the "Daemon shutting down...\n" message at the end of the background notifier loop. The notifier file has its own Say with the same body, used for its read and notification errors. It builds those errors by concatenating strings. The listing code has a private ReadErrorLine that produces context, one space, the message and a newline. The duplication is the whole problem. The flush matters because the daemon's standard output may be a terminal, and unflushed lines would sit in the buffer until the next check.

I'm moving both helpers into the shared output module as OutNow and ErrorLine, next to Out and FlushOut. They don't belong to the daemon alone. Every copy then goes away, and the notifier switches to ErrorLine, so its error text should stay byte-for-byte the same: the context no longer carries a trailing space, because ErrorLine adds one. A test should pin down the exact ErrorLine output and check that OutNow flushes.